Several source files have lines that run well past the width we review at, and the layout is inconsistent. Some switch statements put each case label and its return on one line, access specifiers in a test class sit flush with the class keyword, and long signatures, conditions and log statements run on as single lines. This makes side-by-side review awkward and leaves every contributor formatting by hand. The whole tree, including headers and tests, should follow one narrower, consistent layout. Nothing the code does should change, including any logged text.

The USB lookup file works correctly but does not match the layout I want. `Field` maps each `UsbProperty` to a member of `platform::UsbDeviceNode` with one-line `case X: return ...;` labels. `ListOrLog` and `FindUsbDevice` have signatures too long for a single line. The "Failed to get device property" log statement and the friendly-name check inside `FindUsbDevice` overrun as well. So does the three-way `Holds` test in `GetUsbDeviceRevision`, which ends in a bare `continue`. The other files have the same issues: the `CrashFetchStep` switch, the one-line `HeadsetDevice` forwarding methods, the CRC loop, the byte assembly in `ReadU32Le`, and long `EXPECT`/`ASSERT` calls in the device thread tests.

This is a style problem, not a logic problem. Lines were wrapped at a wider limit, short case labels were allowed on one line, and access modifiers had no offset. I want a narrower wrap width and each case label on its own line with its body indented beneath. In the test class, `protected:` should be indented slightly inside the class rather than flush left.

I want the formatter to apply this across the whole tree, not hand-edit the long lines one at a time. Hand fixes drift, and a partial pass leaves files disagreeing with each other. Because this is a mechanical reflow, I will not fold in brace additions or renames. For example, the `if (...) continue;` in `GetUsbDeviceRevision` just moves `continue` to its own line without gaining braces. The fallback `return node.hardware_id;` after the switch in `Field` stays as it is.

I need to check a few things. String literals must not be split or altered: the long `"FanDuty"` expected text in the telemetry test should only move to a new line after `find(`. The "Failed to get device info list. (" message that `ListOrLog` builds must remain byte-identical, because `CameraCheckCountsOnlyRealAbsences` counts its occurrences. The header declaring `FindUsbDevice` must be reformatted the same way, so its default `sysfs_root = kDefaultSysfsRoot` argument stays where it is. Parenthesised expressions, such as the vector literal compared against `sim.SentWithLetter('Z')`, should wrap at natural break points without changing how they group.

No new test is needed for behaviour, since there is none to change. The existing suite should pass untouched, which shows the reflow was purely cosmetic. What really pins the outcome is that running the formatter again over the tree produces no further changes. A format check in the build would probably stop the style from drifting again.